The Newton fit's iteration runs its own parallel round loop: each pass shares the row chunks among threads, then one thread takes the step between barriers, with a separate path for a team of one. That pattern should be reusable across the chunk-plan code and tested on its own. It needs checks that every chunk runs once per round, that the between-step ends the rounds, and that a failed chunk skips the rest.

Today `iterate` holds one parallel region. Each round is an `omp for` over the chunks followed by an `omp single` that calls `finish_iteration`, and it loops until `st.done`. A team of one gets its own loop without a region, and a team larger than `slots` is refused inside the region. I am moving that shape into a generic helper next to `run_chunks`. It takes a body that returns false on failure and a between-step that returns true to stop. Keeping one region for all rounds is the point, because it costs two barriers a round instead of a region per round. `iterate` then passes `sum_chunk`, which now takes a thread index and picks its scratch from it, and it caps the team by `slots` before the call.

The test pins both teams, 1 and 3. Over 20 chunks, the between-step checks that every chunk's run count equals the round number, and it stops at round 4. On failure, chunk 0 returns false and the rounds must still end through the between-step at round 2. With one thread only that single chunk may run, since the failure flag also holds across later rounds. With several threads, other chunks may already be running, so I assert no count there.